The option-parsing and transcoding code inside the `orv` namespace names its internal types with a leading `T`. Examples are the parsed input and output job structs, the stream-map entry, and the transcode task and its spec, control, reader and writer helpers. The types that callers see, such as `TFFEncoder` and its `TInputOptions` and `TOutputOptions`, keep that prefix.

The prefix on internal types blurs which names are part of the outward interface and which are implementation detail. It also makes the internal code read inconsistently. The internal types should drop the prefix, and behaviour should stay exactly as it is.

This file turns an option text into a parsed output job. `ParseOutputOptions` splits the text with `SplitOptionText`. It then looks each word up in the table built by `OutputSetters`, which maps option spellings to a `Setter` that writes one or more fields of a `TOutputJob`. `ReadMap` fills a `TStreamMap` for `-map`, `ApplyTarget` applies the VCD/DVD presets, and `ParseInputOptions` fills a `TInputJob`. All of these types are declared in the shared header next to the two parse functions. None of them is part of what a caller of the encoder hands in.

The problem is only naming. The `T` prefix was applied to everything alike, so nothing in a type's name says whether it belongs to the outward surface. I want the internal types renamed to `InputJob`, `StreamMap` and `OutputJob`. In the task code the same applies to `TranscodeTask`, `TaskSpec`, `TaskControl`, `StreamLink`, `InputReader`, `OutputWriter`, `InputSpec` and `QueueItem`.

I considered keeping the old names as `using` aliases so the change could be split up. I am not doing that, because it leaves two spellings for every type and the point is to have one. The rename is mechanical, and every use sits in a few files I can change together. In this file that covers the signatures of `ReadMap`, `ApplyTarget`, the `Setter` alias, every lambda in the setter table, and both public parse functions. The header's struct names, the `Maps` list element type and the two declarations change to match. The outward names `TFFEncoder`, `TInputOptions` and `TOutputOptions` stay as they are. `TBoundedQueue` also keeps its prefix for now, and only the item type it holds changes.

One real snag is in the encoder's `Task` record, which has members literally named `InputJob` and `OutputJob`. Once the types take those names, a member with the same name as a type becomes awkward at best. In the places that declare a local of the type, the member would hide it. So I rename those members to `inputJob` and `outputJob` and update every access: `AddTask`, the building of the input spec list in `SetOutput`, and the assignment after the dry run. The structured binding in the loop over `task.Extra` already names its element `inputJob`. That does not shadow the new member name, which is only reached through `task`, and it should still compile. Other readers of those members, probably in the run path, still need a look.

The shorter names also change the formatting. Several setter lambdas that were wrapped over three lines now fit on one or two, including the `strict:v`/`strict:a` pair and the `ar` setter. So I rerun the formatter rather than hand-editing, and I expect only whitespace to move. The bounds inside the lambdas must come through untouched: the `ReadInt` ranges, the four-byte check on `vtag`, and the `QScale` range of 0 to 255. The `Run` signature also needs its continuation line reindented, because the class name got shorter.

For tests, nothing should behave differently, so the existing parse tests are what pin this down. Every spelling in the table should still resolve, including the aliases like `c`/`codec`, `b:v`/`b`/`vb` and `q:v`. `-map 0:v`, `-map 1:a` and an exact index should still parse. An out-of-range input in a map should still fail. A dry-run `SetOutput` should still reject an output file equal to an input. The build itself is the main check: any stray old name or member access will fail to compile.